The header comment describing the template syntax is loose in two ways. It calls the part after the colon a "spec" in some places and means the same thing everywhere, which reads as jargon next to the fuller terms used elsewhere. Its example for the "t" interval format also seems not to match what the formatter produces, which probably begins with a space. Readers copy these examples, so the documentation should use one clear term for the format letters and show interval output exactly as it appears.

The comment above the formatter documents placeholders as {index[,width][:spec]} and keeps using "spec" for the type-dependent letters: in the template line, the field description, the sentence saying "@" ends one, and the list of template errors that fail an assert. None of this affects behaviour. It is only about how the grammar is explained. I want one full word, "specifier", used the same way in all four places so the template line and the prose agree.

The interval example is the part that could mislead. It shows "t[1-6]" giving "1 min 5 sec", but the interval output probably starts with a space, so anyone who compares strings or lines up columns based on the comment gets it wrong. I am correcting the example to " 1 min 5 sec" and leaving the formatting code alone. Changing the output to match the old comment would break callers that may already expect the leading space. Before I settle this I still need to check the interval routine and make sure the space is always there for every precision from 1 to 6 and not only for some of them.

Renaming the term does not shift the "d" integer line, since the padding after the term shrinks to keep the column alignment, but I am rewrapping that sentence. Other comments or docs in the project may also say "spec" for this idea, and those need a look so the wording stays the same everywhere. No code changes, but a small test would help: format an interval with "t" and assert the exact string, leading space included, so the documented example stays tied to the real output.